In auto-detection mode, a file that is rewritten while the engine is processing it is treated as done. Its result now exists, so later rescans skip it, and the newer content is never processed. Failed files have a related weakness. They are only retried when their size and time differ from what was recorded at failure, so a file written anew under the same name with the same size and time is not noticed. Any file whose content changes during its processing or after it fails should be processed again once it has settled. A failure that leads to a retry should be taken back from the failure count and list.

Today the engine keeps `failedStamps_`, which maps a path to the `files::FileStamp` it had when it failed. The auto-detection tick takes a failed file again once that stamp has changed and stayed steady across ticks. Files that finish successfully get nothing similar. `CompleteFile` takes the processor, the ticket, the index and whether the file was saved, and it records nothing about what was actually read. Of its file, `InFlight` only knows the path and the `loaded` and `saveRequested` flags. If the source changes between the read and the save, the result describes the old bytes. After that the file has a result, so rescans stop listing it, and the new content is lost for the rest of the run.

The root problem is that the engine compares against the wrong moment. A stamp taken at failure or at completion may already include the change. The comparison has to be made against the file as it was when its bytes were read. I'll add a small `FileVersion` that holds whether the file exists, its stamp and its `files::FileId`. The identity matters because a file deleted and written again can end up with the same size and time but is a different file. This matches the way the output rule now treats an input that has been replaced as giving up its old identity. `InFlight` gets an `optional<FileVersion> read`, filled in when the bytes are loaded. `TakeInFlight` hands it back through a new out-parameter, and `CompleteFile` receives it.

I'll replace `failedStamps_` with `takeUpAgain_`, which maps each path to a `TakeUpAgain` record holding the version that was processed and a `failed` flag. This way failures and files that changed mid-processing go through one path instead of two parallel maps. `RecordFailure` gets an optional `read` pointer. When the file was read, its retry is keyed to that version. When it failed before any read, it is keyed to what the file is now, which keeps the old behaviour. `NoteChangedSinceRead` is called after an auto-mode file completes. It compares the file's current version against `read` and queues the file if they differ. `ForgetTakeUpAgain` removes the entry when the tick takes the file up again. If the entry was a failure, it calls `WithdrawFailure` so the count and list don't keep a failure that is being retried.

The tick needs to change with this. It used to walk only the listed candidates, and a file whose result exists is not listed. It has to walk all sources and still consider the ones with a pending entry, and leave alone files that are unlisted and have no entry. It should start the steady-across-ticks check only once the current version differs from the stored one. `StartProcessing` clears `takeUpAgain_` where it used to clear `failedStamps_`. I'll also store the run's `RunLandings` in `RunValues` next to `inputs` and `sweep`. That gives workers and the rescan the same record of where results land, so they can apply the start-time collision rule to files taken up later.

Edge cases to keep in mind: a file that is deleted during processing has `exists` false, which differs from what was read. That probably should not cause a retry until the file reappears, and this needs a look in the tick. A file that keeps changing must wait until it settles. Outside auto mode none of this should happen. A file that was never read must not be compared against an empty optional as if it had been.

Tests should cover several cases. A file rewritten between its read and its completion is processed once more after it settles, and only once. A failed file that is left untouched is not retried. A failed file replaced by a new file with an identical stamp but a different identity is retried, and its failure is withdrawn. A file that finishes unchanged leaves no pending entry. Starting a new run clears the pending entries.